The rule for building a message from a lead text plus one GBK detail per line is only available inside the helper that also shows the box. Other code, such as the cover export that reports per-song failure reasons, needs that same text without showing it. The 20-line cap and the total line must match everywhere.

Right now `detail::SayWithLines` does two jobs at once. It builds the text: the lead converted with `Gbk`, then up to 20 GBK lines, then a total line made from `msg::kListTotalBefore`, the count and `msg::kListTotalAfter` when there are more than 20 lines. Then it shows that text with `ShowMessage`. The cover export now produces GBK reasons such as unreadable chart, cover outside the file, or cannot create the file, and it probably needs to list them in a message it assembles itself. Copying the loop there would let the two cap rules drift apart.

So I'm moving the text-building into a header-level inline `MessageWithLines`. It takes an already-GBK lead, so callers with a GBK lead and callers with a UTF-8 lead can both use it. `SayWithLines` becomes a thin wrapper around it. This header then needs `messages.h` and `text/gbk.h`. Tests should pin down exactly 20 lines with no total, 21 lines giving 20 plus the total with 21, and an empty list returning the bare lead.